The "修改主题" dialog stays open after a save, but each further save rewrites whatever row is current in the theme list. If the list has moved on or stopped showing the theme (after a filter, a search, or a date change that moves it out of the listed year), a later save overwrites the wrong theme or fails. It should keep editing the theme it was opened for. If that theme has since been deleted, saving must neither recreate it nor add its new category.

Today ModifyCurrentTheme edits dm.ADOQtupianrji in place. It calls edit, sets datee, title and leibie, and posts, all inside a transaction that also runs AddThemeCategoryIfNew. On failure it cancels or refreshes and rethrows. This binds the write to the dataset cursor, so once the list refreshes with a different current row, or no longer holds the theme, a second save from the open dialog lands on another theme. Keeping the cursor pinned is not enough, because the theme can legitimately leave the list. So I take the id and run an UPDATE ... WHERE id = ? through RunSqlCount. I commit only when exactly one row changed. Otherwise the transaction is rolled back and the category insert goes with it.

A bare bool can no longer carry "found" and "category added" together, so the function returns a small result with both. The list is refreshed afterwards in either case, and a DbError still propagates, with the transaction rolling back. TForm16 has to remember the id when it is shown and pass it on every save. The page should recount themes, since the edited one may drop out. Tests need to pin down three things: an edited theme leaving the list and then being edited again by id, a too-long title leaving the categories unchanged, and a deleted theme that is neither recreated nor given its category.